The cancellation stress test in the driver race suite covers only one timing pattern. The cancel routine always runs right away, inside the caller's cancel call, so the window where the bus completion and a late-running cancel routine race for the same request is never hit. A driver that double-completes, or never completes, a request in that window would still pass. I want the test to also cover cancel routines that run late, on the cancelling thread, concurrently with completion, while still checking that every request completes exactly once.

Right now CancellationAtAnyMomentCompletesEveryRequestOnce puts the SPB simulator in async mode with a latency of 20. It issues 300 reads, writes and WRITE_READ ioctls. For each one it spawns a thread that sleeps a random 0–59 microseconds and calls um::Cancel. The cancel routine therefore fires inline with Cancel, and the only race being tested is where Cancel lands relative to the bus completion. The case where the cancel has been requested but the driver's cancel routine hasn't run yet, while the bus completes, is never reached.

My plan is to hold the simulator's cancel routines on every other round. The canceller thread then waits a second random delay and releases the held routines itself, so completion and the cancel routine genuinely race. This needs kmdfsim to be able to defer and later run cancel routines. That is probably new work in the simulator; I still need to check how it queues them and whether releasing from another thread is sound. I'm also raising the bus latency to 40, the delay range to 80 and the round count to 400. That widens the window and gives both modes enough samples.

There are two ordering concerns. A held routine can keep the request pending until it is released, so the test has to join the canceller before calling um::Wait. Otherwise Wait could time out spuriously, or pass before the late routine has had a chance to complete the request a second time. The test also has to turn holding off after the loop so later tests aren't affected. The test should still require every request to complete exactly once with a valid status, and it should keep recording the cancelled count.